When the text reader cannot open or read a file, the error it logs says what went wrong but not which file. Examples are "Error opening text file:", "Error reading text file:", and the chunk-reading failures. When many files are being scanned, an operator looking at the log cannot tell which document failed without matching timestamps by hand. Every error line from the text reader should name the path of the file it was working on. That puts it in line with how the worker-based readers report their failures, and makes each failure traceable from the log line alone.

Today every EchoError call in the text reader is built from a fixed prefix and the error value, and nothing else. ReadWhole reports "Error reading text file:" with bytes.error(), and OverFile reports "Error opening text file:" with fd.error(). Inside DeliverChunks there are two more: one when reader.Read fails, and one when reader.ReadRestOfLine fails on an overlong line. None of them says which path was being read. In ReadWhole and OverFile the path is a parameter right there, so I can just add it to the Join. DeliverChunks is different. It receives the LookaheadReader, which wraps an FdSource built from a descriptor, along with has_handler and deliver, so it has no path to report.

To get the path into DeliverChunks I could carry it inside LookaheadReader or FdSource. But those are byte-level types, and a name they never use would sit awkwardly in them. It is simpler to pass the path to DeliverChunks as a new const std::string& parameter next to the reader. OverFile already holds path and calls DeliverChunks from a lambda that captures by reference, so that lambda only needs to pass path through. I put the path last in each Join, after the error, so the messages keep their existing prefix and error text. Anything that counts on those prefixes still matches.

The other EchoError calls in DeliverChunks should keep their current behaviour. Each failure still calls NoteUnreadPart and returns an empty CallbackResult. The limit passed to ReadRestOfLine does not change either; only the wording of the message does. I also need to check whether anything else calls DeliverChunks, probably the in-place byte path further down the file. Any such caller would need a path argument, or else be left on a separate route.

For tests, the cases that matter are files that cannot be opened, on both the callback route and the plain GetTextFromFile route. For each, the log should hold exactly one line whose message ends with a space followed by the path, just before the func field. The existing prefix counts should stay at one. The chunk-reading failures are harder to trigger in a test, but the same assertion would apply if a fixture can make a read fail partway through a file.